When the envelope header is set up, each reserved envelope name (X-Connect-IP, X-Envelope-To, Return-Path and the others) is marked on the header parser one name at a time. Every mark walks all header fields again, so the cost grows with names times fields. Callers need a way to mark a whole set of names in a single call. The results must stay the same: which fields get which order, case-insensitive name matching, and the order that fields added later receive.

Today MarkFieldAsReserved takes one name. It settles the parser, records or updates the name in m_reserved using ReservedIndex (which compares with strncasecmp), and then loops over m_fields calling Field::IsNamed, which does its own private ASCII case-insensitive compare. So there are two separate matchers for one rule, and the envelope setup loops over its table, walking the fields once per name. I want one shared, inline name matcher in the header-lines helpers. It checks length first, because most names differ in length. IsNamed, ReservedIndex and the new batch path will all use it, and the strings.h dependency goes away. Field's private SameLettersNoCase is dropped and IsNamed becomes a one-line call.

The batch form takes a span of name/order pairs. It updates m_reserved in order, so a repeated name ends up with its last order. Then it makes one walk over the Normal fields, checking the marks from the back so the later mark of a name wins, which is what one-by-one marking would give. The single-name call just wraps the batch call. The envelope table can reuse the public mark struct. A test should compare batch and one-by-one marking on the same input: duplicate names, mixed case, a name with no matching field, and fields appended afterwards. Both must give the same orders, names and written output.